When a user types a new product code and confirms saving it, another workstation can create the same code between the look-up and the save. Today that race ends in an error box and the user's name is lost. The save should go through quietly instead. It should leave exactly one row for that code, holding the name the user just confirmed, and move focus on to the next field as if nothing had happened.

In ReferenciasEcra::gravarCodigo, when the look-up finds no stored row for the code, the screen asks with m.perguntaNovo whether to save the new record. On "Sim" it runs a step under m.cabecalhoErro that builds an EscritorLinha, sets the code and name fields, and calls inserir(). The look-up happens before the question, and the user can take any amount of time to answer. If another station inserts the same code in that window, the plain insert probably trips the key constraint, the step reports it under m.cabecalhoErro, and the confirmed name is dropped. I'll switch the write to inserirOuActualizar(), so a row that appeared meanwhile is updated with this station's name rather than failing. I could re-query and ask again, but the user has already confirmed this name for this code, and the last confirmation winning fits the question they answered. The branch for an existing row with a different name keeps its own prompt. I need to check that inserirOuActualizar keys on the code field the way m.campoCodigo expects.

The test should simulate the race inside the message hook. When the "Deseja gravar o novo produto" box appears, it inserts 'p9' with another name, then answers Sim. Afterwards it checks that exactly two boxes were shown, so no error box appeared. It checks that group_concat of Produto is just "Brita", meaning one row carrying our name. It also checks that focus moved to txt(8).